Several test suites each carry their own private helper that copies the built program, its UI utility library and optionally the qss/ folder into a scratch folder with an empty log/. The copies have already drifted apart: one always copies the style sheets, another takes a flag for it. They should share one implementation in the common test support code, so a change to how the program is laid out only has to be made once.

In this startup test, a private static copyProgram(dest, withQss) wipes dest, creates dest/log, and copies OvCGVestrel plus every libOvUIUtility.so* from OV_RUN_DIR. When withQss is true it also creates dest/qss and copies the run directory's qss files into it. It then returns the program's path. initTestCase calls it with true, and startsWithoutStyleSheets calls it with false to check the console runs with no style sheets. Another suite has a near-identical helper with no flag that always copies qss/. The shared OvTest helpers already offer freshDir, writeFile, readFile and waitFor, so a copy helper belongs there with them.

I'll move the flagged version into OvTest as copyProgram(dest, withQss = true). The default keeps the other suite's call working without arguments, and the flag keeps the bare-startup case possible. This file then drops its private copy and calls OvTest::copyProgram in both places, with the same arguments as before, so behaviour should not change. The shared file needs OV_RUN_DIR defined when it is compiled, which probably means a look at the build setup. While I'm there, the several simulator suites repeat nearly the same QTcpSocket polling loop, differing only in the probe timeout, so I'll add waitForTcpListener next to copyProgram. The existing tests cover both paths: the copied app must be executable, and the bare copy must still start.